When two macro slots on the Wenk keyboard hold macros with the same name, both slots end up tied to the one macro of that name in the macro window. Writing to the keyboard then gives the second slot the first slot's steps, so that slot's own steps are silently lost. This happens even if the user never touched either macro. What is wanted: the window's macro of that name goes to only one slot, and any other slot with the same name keeps the steps it was read with. A read followed by a write should then leave each slot as it was.

Today ReadDeviceMacro reads one slot's name and data from the keyboard. It then asks WindowMacroNamed for a macro in WenkMacroList with that name. A window macro with the same data field wins; otherwise the first macro with the name is used. Only when the window has no macro of that name does the slot keep the record built from the keyboard's bytes. Nothing checks whether that window macro already stands for another slot. So two slots named the same both point at the same MacroRef, and a later write sends its data to both slots.

The fix I have in mind: a window macro that another slot already plays is no longer a candidate for this slot. "Another slot" means two cases. The first is an entry in WenkDeviceMacroList at a different index. The second is a macro read earlier in the same batch, because GetMacroNameByCode fills missing positions in a loop and only appends the collected vector to WenkDeviceMacroList at the end. Those earlier reads are not yet in the list, so ReadDeviceMacro has to receive the vector of macros read so far. WindowMacroNamed needs both the slot and that vector. A slot's own index is excluded from the check, so re-reading a slot that already holds a window macro can still land on it. The rule stays "same data first, then first of the name", applied only to candidates nobody else plays. A simpler tweak, such as only accepting exact data matches, would break the common case where the user edited a macro in the window and the keyboard still holds the old steps. Claiming per slot keeps that behaviour for the first slot.

Because the slot now indexes vectors, I take it as size_t and cast to int only at the Device_GetMarcoData call. The loop in GetMacroNameByCode must pass `read` before pushing the new macro. It checks for null first, so a failed read still returns an empty name, and `read` holds only good entries when it is passed on. In the branch where nothing was missing, I read at `index`, the same position the loop uses and the one the caller is asking about. That keeps the list index equal to the slot, which the existing test about list indexes already expects.

There are edge cases. The order of reads matters: whichever slot is read first claims the window macro. If a higher slot is requested first, the loop reads the lower ones first, so the lowest slot wins. If the window holds two macros of the same name, each slot can claim one, preferring a data match. A slot whose name matches nothing still falls back to its raw record.

The test should have the keyboard hold two slots named "T" with different data, and the window hold one "T" with yet other data. It should ask for the higher slot's code first, then the lower one. It should check that the lower slot's key gets the window macro, and that a full macro write sends the window's data to slot 0 and the keyboard's own data to slot 1.